The shared drawing test helper always writes a fixed document catalog, so a test cannot add document-level entries to it. Tests of rendering behaviour that depends on catalog settings need that, and existing callers of the helper must keep working unchanged.

Right now drawContent builds a one-page document and always sets object 1 to a bare catalog holding only /Type and /Pages. It does this on the builder the caller passes in, so even a caller who puts something in object 1 first has it overwritten. The page dictionary already has a hook, pageExtra, that is spliced in before the closing brackets. The catalog has nothing like it, so document-level keys cannot be tested this way.

One option is to stop overwriting object 1 when the caller has set it. That would make every such test restate the whole catalog and its /Pages link. Instead I'll mirror pageExtra: a trailing string parameter, empty by default, spliced into the catalog dictionary. Putting it after builder keeps every existing call that passes up to five arguments valid. With the default value the catalog just gets an extra space, which the parser should accept. A test using it should check that a catalog entry actually changes what is drawn. Existing tests should still pass as they are.